Merged VRML scenes with many edge prisms load slowly: viewers spend far longer comparing face angles across the prism mesh than they spend reading the file. We want every merged mesh to use a crease angle that viewers can skip entirely. Prisms should still show round sides and flat caps.

Right now the merged writer gives the icosphere a crease angle of 3.1416 and the prism 0.8. The 0.8 keeps the sides smooth (they meet 0.785 apart) and the cap edges sharp (1.571). The sphere already avoids the expensive angle comparison, but the prism does not. A crease angle above pi skips that work. It would also smooth the caps into the sides, because the prism's caps reuse the side rings' corners. I'd rather give the caps corners of their own: four rings of `sides` points, with sides over rings 0 and 1 and caps over rings 2 and 3. Viewers smooth only across shared corners, so the caps stay flat. That lets writeFaceSetOpen always emit 3.1416 and drop its crease parameter, and the two constants and the extra argument to writeMergedMesh go away.

The test for closed, outward-wound polyhedra counts directed edges by index pair. Split corners break that, because a cap edge and a side edge no longer share indices. The test should key edges by corner position instead, so that repeated corners count as one and every edge still joins two faces.